Undo and Redo need to handle every tool's gesture in progress the same way. The history must never move under a pending command, whichever tool holds it. Today the command manager knows only the select tool's open drag and cancels other tools by checking tool types itself.

Right now undo() and redo() call two private helpers. cancelsCurrentTool() looks up the document view. If the current tool is not SketchToolTypeSelect, it calls tool->cancel() and stops the step. Otherwise takeBackOpenDrag() casts the current tool to SketchToolSelect and calls takeBackDrag(). So the manager includes the tool headers and carries one tool's special case, while each tool keeps its own m_pendingCommand. SketchToolPoint has its own pending drag command, and the manager does not reach it through this path.

I'd rather hand that decision to the view through one virtual, SketchView::takeBackGesture(). A plain page has no gestures and returns false. SketchDocumentView keeps the current rule: another tool is cancelled and the step is skipped, and the select tool's gesture is taken back before the step goes ahead. The tools then share a pending gesture in SketchTool, which cancel() also takes back. That lets the manager drop both helpers and the tool includes, and its header comment must now point at the view.

Tests should check three things. Undo mid-drag with the select tool restores the dragged shapes and then undoes the earlier step. Undo with another tool active only cancels it and leaves both stacks alone. A plain view undoes normally.